When an OBJ file is converted to a mesh2 include, a scene file can be written alongside it. The fault-injection test for ConvertObjFile never asks for that scene, so a failing open, write, move or close during the scene's writing goes untested. We need the test to show that such a failure is still reported with the failed call's reason, at a distinct stage, and that the include file already written in that run is left as a clean run would leave it. Without this, a bad scene write could go unreported or damage the include file unnoticed.

At present the helper Convert calls ConvertObjFile with only the form, so no scene is ever produced. The test makes each platform call kind fail at each position in turn and checks that the resulting stage is one of the stages allowed for that kind, that the error is 5, and that unless the stage is NotWritten, the include is untouched, meaning "earlier\r\n" if it existed before, else "(none)". The scene path is never reached, so a scene-writing failure is not covered.

I mean to request the scene whenever the form is IncludeForm::Mesh2, since a mesh2 include comes with its scene, and to leave the Union runs as they are. Then the failing call can fall after the include is written, so the outcome stage should be SceneNotWritten, which I assume ConvertObjFile already reports or will report. I add SceneNotWritten to the allowed stages for Open, Write, Move and Close, since each of those calls can occur while writing the scene. Read stays limited to NotRead, because the scene write probably reads nothing. For the Union cases the larger stage lists do no harm: count-equals-one still holds whenever the stage is one of the old ones.

The include check needs a new branch. When the stage is SceneNotWritten, the include has already been written successfully, so it must equal what a clean run writes (clean.Include()), not the earlier contents. The other stages keep the old expectation. The test thus pins down three things for the scene failure: that it is reported as its own stage, that it carries the failed call's error, and that the finished include stays intact. I still need to check that clean is a run made with the same options, so that its include matches.